`BlazeFaceDetector::findFaces` has grown into one long function. It builds the downscaled working copy, runs every pass, and then carries two large inline blocks for combining the models' faces: the "both" rule and the "confirm" rule with its re-check crops. It is hard to read, review or change any one of these steps without wading through the others. I want the function broken into clearly named steps, each one readable on its own, while the detector keeps finding exactly the same faces, with the same scaling and the same error message when a model cannot be loaded.

Right now `findFaces` does everything inside its try block. It gets a `cv::Mat` from `viewOf`, and while the shorter side is at least 1024 it halves the image with `INTER_AREA` and doubles `factor`. Then it runs each pass into `perModel` and branches on `m_settings.combine`. The `both` branch suppresses each model's faces separately and keeps the first model's faces that overlap some face in every other model by more than `suppressionIou`. The `confirm` branch keeps the first pass's merged faces. It pools and suppresses the other models' proposals and skips those already known. For each one left, it crops a square twice the proposal's larger side around its centre, clipped to the image, and reruns the first model on that crop with letterbox fitting. It keeps hits that overlap the proposal, then suppresses everything once more.

None of this is wrong. The problem is that three distinct ideas share one body, so the comments explaining each rule sit deep in indentation. I plan to lift each step into a free function in the file's anonymous namespace, next to `runModel` and the other helpers. `workingCopy` returns the downscaled view and reports `conversion` and `factor` through references, because the caller needs both later. `foundByEveryModel` returns the faces for the `both` rule. `confirmProposals` fills `faces` through an out parameter and returns `std::optional<QString>`, the same error convention `runModel` already uses. That lets `findFaces` turn an error into `{{}, error}` exactly as before. I am choosing free functions over private members so the header does not have to change. They take `BlazeFaceDetector::Settings` and the model directory explicitly instead of reading `m_settings` and `m_modelDirectory`.

Because these helpers live outside the class, the nested names need qualifying: `BlazeFaceDetector::Pass`, `BlazeFaceDetector::Settings` and `BlazeFaceDetector::Fit::letterbox`. That only compiles if those types are reachable from outside the class, which is probably already true since callers configure the settings, but I'll check. `view` in `findFaces` can become const now. Taking a sub-rectangle with `operator()` on a const `cv::Mat` still gives a header pointing at the same data, so the crop call is unaffected.

A few details need care to keep behaviour identical. `workingCopy` resets `factor` to 1 itself, so the result does not depend on the caller's initial value; I'll still initialise it in `findFaces` for clarity. In `confirmProposals`, `known` must stay a snapshot taken before any re-found faces are appended. Otherwise a confirmed proposal could hide a later overlapping one and change results. If the network fails to load partway through, `faces` may already be partly filled. That is harmless because `findFaces` then returns an empty list with the error. The message text "The face model could not be loaded." must stay word for word. Crops smaller than 2 pixels on either side are still skipped.

The `both` helper calls `merged.first()`. That is safe only because the caller still guards with `perModel.size() > 1`, so the guard must stay at the call site. The final branch that simply concatenates every pass's faces stays inline, since it is too small to be worth naming.

For tests, I want the output pinned for each combine mode on a few fixed images before and after the refactor: same boxes, same count and same scores. One image should be large enough to be halved at least once, so that `factor` and the scaling back to full size are exercised. The confirm mode should also get a case where a later model proposes a face the first pass missed and the crop re-check keeps it. Another case should point the first model at a missing file, to check that the error string comes back unchanged and the face list comes back empty.